At startup the frontend loads both the program icon and the file-image icon, each at the large and the small size. The file icons only appear on the warning window or the alarm note, which many sessions never open. Startup should load only what the main window needs, and fetch the file icons the first time a window that shows them is created. This keeps launch leaner.

Right now `Win32Frontend::init` calls `loadIcon` four times, between the fonts mark and the icons mark. Two calls are for `KESTRUNE_IDI_PROGRAM` and two for `KESTRUNE_IDI_FILE`, at the `SM_CXICON` and `SM_CXSMICON` sizes. `createWindow` then picks `programIcon_` or `fileIcon_` (and the small variants) for `WM_SETICON` depending on whether `def.icon` is `IconKind::Program`. The program icons are needed right away by MainWindow. The file icons are loaded even though nothing may ever use them. I want to move only the file pair out of `init` and into a small loader that `createWindow` calls when `program` is false, just before the `WM_SETICON` sends.

The loader must not reload. Both the warning and the alarm note can be created, maybe more than once, so each handle is guarded by a null check and loaded only while it is still empty. Each size gets its own guard so that one successful load is not repeated. This relies on `fileIcon_` and `fileIconSmall_` starting out null, which I should confirm in the member declarations. If a load fails, the handle stays null and the next window simply tries again; `WM_SETICON` with a null handle is what would have happened before anyway. A comment in `init` should say where the file icons now come from. A test should check that creating a file-icon window leaves both handles non-null, and that creating a second one keeps the same handles.